Raw and Y4M input currently accept only 8-bit layouts. Anything deeper, such as an ffmpeg yuv420p10le or gray16le pipe, or a Y4M stream tagged C420p10, gets refused. Users want 9- to 16-bit planar clips (little-endian words) accepted and filtered directly. Today they have to down-convert first, and that loses precision.

In the options header, the raw layout is a plain Layout, both in Options::layout and as the return type of parse_raw_format. A Layout names the plane arrangement and nothing else, so a depth has nowhere to go. The real cause is that the type has no bit depth. Adding more names to the name table would not fix that. So I am switching these declarations to SampleLayout, which carries a layout and its bits (the Y4M side builds it as {Layout::yv12, 8}). The same type has to flow through InputRequest, InputFormat, FrameFeed and PreviewFrames. After the existing 8-bit name table, parse_raw_format falls back on deep_layout(name, false).

I am also updating the comment on parse_raw_format so it lists the planar ffmpeg names at 9 to 16 bits, for example yuv420p10le, gray16le and gbrp12le. Tests should pin down a few things. Those names must parse to the right layout and depth. The existing 8-bit names must stay at 8. Big-endian names must still be rejected. An odd byte count in a deep raw file must be treated as suspect.